Every listing update downloads the whole file again, even when the server has not changed it since the last fetch. The HTTP client cannot send the ETag or Last-Modified it received before, and it treats a 304 Not Modified reply as a failed request. Callers should be able to pass the validators from an earlier fetch and learn that the content they hold is still current. Each fetch should also report the validators of the reply that delivered the content, so they can be kept for next time. This avoids repeated downloads of unchanged listings.

Right now `TIdHTTP::Get` returns nothing. It loops over redirects, and each round calls `fetch`, which returns an `std::optional<QUrl>` when a redirect should be followed. `sendRequest` writes a fixed set of lines: the request line, Content-Type, Host, a Cookie line when there are cookies, and Proxy-Authorization for a plain proxy. Any status outside 200–299 that is not a followed redirect ends in `HttpReplyError`, so a 304 fails. The caller also never sees the ETag or Last-Modified of the reply it got, so it has nothing to send back later.

I want `Get` to take the validators from an earlier fetch and return a small result: whether the reply was "not modified", plus the validators of the reply that delivered the content. `fetch` now has two kinds of outcome, a redirect or a result. I'll give it a `Hop` holding both rather than adding out-parameters, and `Get` returns `hop.result` once no redirect remains. The `conditional` parameter gets a default, so existing callers still compile.

The validators belong to one address. If I sent them on every hop and a redirect led somewhere else, a 304 from that other resource would wrongly confirm the content I hold. So `fetch` sends them only when the target's URL and `validators.address` name the same resource. That check compares scheme and host case-insensitively, compares the port with the scheme's default filled in, and compares the encoded path and query exactly. A 304 counts as "not modified" only when at least one validator actually went out with that request. Any other 304 falls through to the existing failure path, as today.

Values with CR, LF, other control characters or DEL must never reach a header line, whoever stored them. I filter twice. Values read from a reply are trimmed and blanked if they contain such a character, so they are not kept. Incoming `conditional` values are blanked the same way before sending. An ETag might be unusable while Last-Modified is fine; then only If-Modified-Since goes out, and a 304 still counts. If neither value can be sent, the request is unconditional and a 304 fails.

A 304 has no content, so I skip reading any. I still settle the connection the way the normal path does: `endConnection` when the server closed or the head asks to close. Cookies in the 304 are still taken, because the header loop runs before this check. The header must also declare `HttpValidators`, `FetchResult`, the helper predicates and the new `sendRequest` signature. The update code probably needs a place to keep validators per listing and a way to pass them in. I still need to look at how that is wired.

The tests should cover these cases:
- A 304 to sent validators returns `notModified` and keeps the ETag.
- A 200 returns the new content with its new validators.
- A 304 without validators fails.
- Validators for a different address are not sent, and that 304 fails.
- After a redirect elsewhere, the 304 fails.
- Validators for the redirect's address go only on the second request.
- An ETag containing CR/LF is dropped while the date still goes out.
- When no value can be sent, a 304 fails.
- A reply ETag with a control character is not kept.

Each test case should record exactly which validator lines every request carried.